In the grid, clicking a header sorts on a single column only, and there is no clipboard handling by keyboard. Users want to build a multi-column sort by holding a modifier while clicking further headers, and to copy, cut and paste cells with the usual shortcuts, as spreadsheet-like grids do.

At present headerClickSort takes only the column, row and X position, so it cannot tell a plain click from a modified one, and every click replaces the sort. I give it the TShiftState from the mouse handler so it can decide whether a click starts a fresh sort or appends a column as a further key. The shared work moves into a sortOnIndexes(RealCol, AddKey) helper, which keeps the decision about the key list apart from the sorting itself. It takes the real column, probably because header positions and data columns can differ once columns are moved or hidden. Beside homeEndKey and skipFixedCells, a clipboardKey(key, shift) handler covers copy, cut and paste, and hoverRowTo(ARow) probably moves the hot-tracked row when the keyboard moves focus.

The call site in the mouse-up or click path has to pass Shift through. Edge cases I have to handle: a modified click on a column that is already a key should probably flip its direction and not add it again, and a plain click must clear the extra keys. Tests should pin down key order, direction toggling, a plain click resetting to one key, and paste on a read-only grid.